When an event handler fails, the failure is often caught and reported right where it happens, and the rest of that event's work carries on. Nested handlers, such as a text change set off by another handler, can also report more than once. Instead, a failure should stop the whole operation the event started and be reported exactly once.

This header offers `Guarded(F&&)`, a `noexcept` template. It runs `f`, catches `Exception` and `std::exception`, reports the message through `ReportError`, and returns whether `f` completed. That swallows the failure at the point of the call. Anything else thrown inside would reach the `noexcept` boundary and probably terminate. Local try/catch blocks, as in the num-edit `Value`, `KeyPress` and paste code, follow the same pattern. When a handler changes text and a nested `textChanged` handler fails, the failure is reported there, and the outer handler carries on with state that is probably stale. Each level can report it again.

I am moving event guarding into its own event-guard header. There the guard wraps one whole event's work, and nested failures can be rethrown to the outermost level. I am deleting this template, and the `<exception>` include it needed, so that no caller keeps the old per-call swallowing by accident. Every user of the old `Guarded` still needs a look, because each must move to the new header. Tests should check three things. A failure in a nested change reports once and stops the outer work. A rejected paste restores the old text. A failed focus exit keeps its text selected.